When I change only the focus tuning on a session that already has an analysis and then analyse again, the fine regions come out different. On a photograph, the one-pixel regions from the watershed get merged away on the second run, so the label count drops and the fine label map changes, even though nothing that feeds the labels has changed. A re-analysis that makes no new labels should leave the fine labels and their count exactly as the first analysis left them. Selections and outlines that depend on those regions would otherwise drift.

The analysis tests already check that repeated calls recompute only what changed. They do this by counting how often each stage runs through stageRunCount, and by comparing outlines. That proves the Labels stage is skipped when its inputs are unchanged. It does not prove that the labels the stage produced earlier survive the later steps. The region evaluation step is the problem: it rewrites the watershed labels in place. If it runs again on labels it has already evaluated, it treats its own output as fresh input. On a real photograph the visible result is that the one-pixel regions merge, so segmentation.labelCount() shrinks and fineLabels() changes even though Stage::Labels ran only once.

A focus-only change is the sharpest way to trigger this. Focus is not one of the values in NyAnalysisParameters (tolerance, edge width, edge contrast, texture filter). It lives among the session's tuning variables, so changing it should reach the later stages and leave the labels alone. The right behaviour is that evaluation runs only on labels that were just made, never on labels carried over from an earlier call. The other option the code suggests is to keep an untouched copy of the watershed output and evaluate from that copy each time. That costs a full label array per session just to undo an in-place rewrite, so I lean toward tying evaluation to the Labels stage actually running. Either way, the engine side still needs a careful look at where evaluation is triggered. I also need to check that a cancelled or failed run does not leave the state half-evaluated.

The regression test belongs here, at the end of the file after LocalStrokesFloodUpToTheSegmentsEdges. It uses coffee-600x400.png at divisor 1, because a synthetic image probably has no one-pixel regions to lose. After the first NyAnalyseImage, it asserts regionsInUse(); without that, evaluation never runs and the test would pass for the wrong reason. It then records labelsOf(fineLabels()) and labelCount(). Next it gets the "focus" variable through NyInSession::fromHandle(session)->tuning->variable, which needs the Variables header. It flips the variable's normalised value to 1.0 if it is below 0.5, and to 0.0 otherwise. That guarantees a real change whatever the default is.

After the second analysis the test pins three things. Stage::Labels still shows one run, so this really is a no-new-labels re-analysis. The label count is unchanged. The fine label vectors are identical. I compare the vectors with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two maps of hundreds of thousands of entries.

While editing this file I'll also bring it in line with the formatter the other sources now follow. That means a space before brace initialisers, such as NyImage {…}, std::vector<int> {…} and NyMaskRect {…}. It also means collapsing the state() accessor to one line and re-wrapping the long NyAnalysisParameters initialiser in the cancel test. None of that changes behaviour, and the existing expectations stay as they are.

One edge case I want to keep in mind: a tolerance-only change reruns the Labels stage, as the existing test expects with its run counts of 1, 1, 1, 1, 2. In that case evaluation must still happen on the fresh labels. The fix must skip evaluation only when the labels are reused, not whenever the texture or edge stages are skipped.